When a property list file has mismatched XML tags, it is refused with only a generic "not a valid XML property list" message. The user cannot tell what is broken. The message should name the line and the tag mismatch, so the file can be fixed by hand.

The test BadFilesAreRefusedSayingWhatIsWrongAndNamingTheFile already covers empty files, unclosed dictionaries, truncated binaries and roots that are not dictionaries. Each is checked by expecting a fragment in the error text. For a malformed XML file the reader probably reports only that it is "not a valid XML property list". It says nothing about where the problem is. I want the XML parser to track line numbers. When a closing tag does not match the open element, it should say so in the form "(line 3: </string> closes <key>)". I'll append that to the existing message instead of replacing it, so the unclosed case keeps its wording.

The new test case uses a document with newlines so that the key on line 3 is closed by </string>. That pins both the line counting, which must be 1-based and count only newlines, and the naming of the two tags. I still need to check how the parser counts lines and where the error message is built, so that the detail reaches the text that names the file.